A gzip (or other compressed) single file whose decompressed content starts with a run of zero bytes is taken as an empty tar archive. Everything after the zeros is never scanned, so a marker or infection placed there goes unseen. Such a file should be handled as one compressed file, with its whole content scanned. A regression test should prove the content after the zeros is found.

Today `ArchiveReader::open` registers every archive format and every compression filter together, with raw after the other formats. libarchive's tar bidder accepts a block of zeros as the end-of-archive marker, so a gzip'd file that begins with zeros is detected as a tar with a gzip filter. Its first `archive_read_next_header` returns ARCHIVE_EOF, which gives no members and hides the data. I'll keep the normal open. When it comes back as tar (by `ARCHIVE_FORMAT_BASE_MASK`), with the first header at ARCHIVE_EOF and at least one filter, I'll reopen with only the raw format plus the filters, so the stream reads as one compressed file. A private `open(bytes, rawOnly)` overload and a `rawOnly` flag on `supportFormats` do this. Reordering the registration would not help, because libarchive picks the format by bid and not by the order formats were added. The filter check keeps a genuinely empty uncompressed tar as it is, and a filtered tar with real entries never has ARCHIVE_EOF first.

For the test, I need to scan with a custom rule, so `makeScanner`'s bool becomes a rule-text parameter defaulting to empty, and existing callers pass `kTestProgramRule` or nothing. The test writes 8192 zero bytes followed by a marker string and gzips it with the gzip tool. It then expects the member "data.bin" inside the .gz to exist and to have its marker found.